The read-ahead tests build their workbooks from numbers and inline strings only, so nothing checks that shared-string cells survive being read on the background thread. A sheet that points into the shared-string table, including an entry much longer than a typical cell, could come back wrong and no test would notice. The generated sheets should carry shared-string cells alongside the others, in both cell orders. The two cancel-from-progress tests, one mid-sheet and one on a large part with no rows, repeat each other almost line for line and should become one case-driven test that checks the same things.

Today `RowsWithGaps` writes each row with an inline-string cell in A, a number in C and an inline string of varying length in F. Every third row puts F first, then A and C. `MakeXlsx` hands that worksheet to `WriteXlsxParts` with no shared-string part. So every read-ahead test runs on sheets where no cell has `t="s"`. Shared-string lookup works differently from inline text: the cell holds only an index, and the reader must resolve it against a table parsed separately. That path is never reached here, and a fault in it, or in how long strings from the table are carried over to the taking thread, would go unnoticed.

I'll add a D cell to every row with `t="s"` and index `r % 3`. I'll also give `MakeXlsx` a small table with three entries: "alpha", "beta", and one of 300 'g' characters. The 300-character entry covers the long-string case. With `r % 3` cycling, all three entries show up; the long one falls on the rows that keep the plain layout, and the out-of-order rows get "alpha", so both orderings get shared cells. In the reordered rows D sits between F and A, and in the plain rows between C and F. I'll update the comment above the helper to match. I still need to check that `WriteXlsxParts` already takes a shared-strings part as a further argument. If it doesn't, that helper has to change so it writes the part, the relationship and the content-type entry together.

Using the existing generator, instead of writing a separate shared-strings test, means every test built on `MakeXlsx` gets this coverage: row-gap checks, damage checks and cancellation. A one-off test would cover a single scenario. The cost is that tests which count or inspect cells per row may now see an extra cell. Any test that compares cell lists or columns needs a look afterwards.

The two cancel tests, `cancelMidSheet` and `progressWhileNoRows`, differ in three ways. One builds its file from `MakeXlsx(path, 20000)` and the other from `XlsxSheetWithoutRows(path, 60 MiB)`. They cancel on the second call and the fourth call respectively. And the first loops through rows while the second asks for row 2 once. I'll merge them into one test driven by data columns: a bool for which file to build, and an int for the call that cancels. The progress lambda then returns `++calls < cancelAt`.

The row loop covers both cases. On the rowless sheet the first `ahead.row(2)` fails, so r stays at 2, which still satisfies `r < 2000`. The no-rows case also picks up the checks it lacked before: that `row(r + 1)` stays empty after cancelling, and the bound on r. Both cases keep `QCOMPARE(calls, cancelAt)`, the Cancelled error kind, and the check that the progress call never ran on another thread. That last check is the real point for the rowless part: while the taker waits for a row, the call must keep coming on the taking thread.

The test should therefore pin down a few things. The error is Cancelled exactly at the given call. Reading stops well before the end of the sheet. Nothing more comes after cancelling. And every progress call happens on the thread that takes the rows. The shared-string cells in the fixture mean those assertions now also run over sheets that exercise the table lookup.